Logs whose lines end with a lone CR, or with CR LF, come out wrong when read with the default LF line end. A CR-only file probably becomes one long line, and CR LF lines may keep a trailing CR. Damaged or unusual gzip logs are a problem too: lines inflated before a fault should not be lost, concatenated members should all be read, junk after the last member should not break reading, and a file named like gzip but not gzip should be read as it stands. The default setting should accept all three line-end styles, and every byte should still be scanned about once.

Today the reader searches `myBuffer` with memchr for the configured line end, which defaults to "\n". `FindLineEnd(from)` is const and returns a pointer or null, so `myBytesScanned` has to be mutable. `myScan` remembers how far the search has already gone, so a long line is not searched again after each refill. Gzip goes through an opaque `myGz` handle, probably zlib's gz file interface, which decides for itself how much to deliver when the data is damaged and what to do with bytes after a member.

To make LF also accept a lone CR and CR LF, I need two searches, one for LF and one for CR, and neither may search the same bytes twice. A single byte-by-byte loop looking for either byte would give up memchr speed. Running memchr for both on every call would go back over bytes each time the nearer one is taken. So each search keeps its own state: the offset found, or how far it got without a hit. That is a small `ByteSearch`, held in `myLFSearch` and `myCRSearch`. `FindLineEnd` changes to return the offset and length of the line end, or, when none is buffered yet, where the next search should start. That state changes as it searches, so the function is no longer const and the counter no longer needs to be mutable. When the buffer is compacted, or the line end is set again, both searches have to be reset. `myLFOrCR` records which mode applies. CR and CR LF as explicit settings keep splitting at exactly that sequence.

The tricky cases are at the buffer end. A CR that is the last buffered byte cannot be classed until the next byte arrives: if it is LF, the two form one line end, otherwise the CR ends the line alone. If the stream has ended, the CR ends the line and no empty line follows it. CR CR gives an empty line between the two. A CR LF pair split across a chunk boundary must still count as one line end, in both plain and gzip files.

For gzip I am replacing the handle with an `Inflater` that uses zlib's stream interface and that I own through a unique_ptr. `Inflate` fills a target and returns fewer bytes only at the end or on an error, `NeedInput` reads more compressed input, and `Fail` records the reason. Doing this myself lets me hand over every byte inflated before a fault, start a new member after each one ends, ignore trailing bytes that do not begin a member, and read a file that does not start like gzip as plain text.

Tests should cover CR and CR LF files, plain and gzip, read with LF. They should also put a line end right at the chunk boundary in each form: a split CR LF, a lone CR, CR CR, and a final lone CR. These should be checked straight from the reader so that a stray empty line shows, and small hostile logs should give the same result through the engine as through the analyse_logs driver.